Two timing-based sound tests should be dropped. One is the playback scenario that moves a paused stream 800 ms in, then checks when sound starts and how long it lasts. The other checks that the output clock keeps pace with the wall clock across a 400 ms sleep. Both pass or fail on real-time scheduling, with margins of only 40 to 60 ms, so they make the suite hard to trust. The rest of the playback and system tests should still run and pass. The child process should print only what the remaining tests read.

Today `runScenario` has a branch for the "seek" name. It calls `soundChannelSetPosition(channel, seekToMs)` while the channel is paused, then spends the usual 400 ms paused, unpauses and plays. After printing start, failures and idle, it always prints an extra `idleSeek=` line: the result of moving the channel back to 0 once its stream has ended. The matching test runs the child and, besides a clean exit and `idle` equal to 1, expects three things. Sound must start near `run.startMs`. The total sounding time must come within 40 ms of lead plus tone minus `seekToMs`. `idleSeek` must equal `soundErrInvalidHandle`. In the system tests, `TheOutputClockRunsWithTheWallClock` sleeps 400 ms and compares the clock delta to wall time within 60 ms. Both tests measure real time against tight margins, so scheduler jitter alone can fail them.

I could widen the tolerances, but that keeps a slow, noisy check and weakens what it proves, so I'd rather remove both tests. The ended-channel part is still covered: `MovedPastItsEndAStreamEndsAsIfItHadPlayedOut` already expects `soundErrInvalidHandle` from `soundChannelSetPosition(channel, 0)` on a stream that has finished. Seek-while-paused behaviour probably needs deterministic coverage at the unit level. Whether that exists still needs a look. The same goes for `soundSystemGetOutputClock`.

Removing the test means removing its support too. The `seekToMs` constant goes, the seek branch in `runScenario` goes, and so does the unconditional `idleSeek` print, because nothing else reads it. I should grep for any other `valueAfter(..., "idleSeek")` use, and for any other caller that passes "seek" to the child. In the system test file, `<chrono>` and `<thread>` may become unused once the clock test is gone, so I'll check whether other tests there still need them. The remaining playback tests, such as `LongFrameLeavesAGapAndPlaybackGoesOn`, only read start, failures and idle, so the child's output still serves them. They should pass as before.